When a record is saved, a record tab is shown after the patient has moved, or a record is deleted, the notice closes with a phrase saying where the patient now stands. That phrase tells whether the patient left the list or the record was closed for lack of access. The phrase is built privately in this file. Other places that report the same outcome cannot reuse it, so their wording can drift. The wording should come from one shared place so every notice about the list catching up with a patient reads the same.

Right now this file has a static helper, listedEnd, that turns a PatientListed value into the tail of a message. Left gives "，已从列表中移除。" and RecordClosed gives the note that the user may not read a discharged patient's record and that it has been closed. Shown, and anything that falls out of the switch, gives a plain "。". Three callers use it: saveShownRecord when staying, the moved-patient branch in ShowRecordTab, and OnRecordTabPopupDeleteRecordSelected. All of them pass the result of ListLoadedPatientWhereTheyLie.

PatientListed and ListLoadedPatientWhereTheyLie already live outside this file. The helper that puts the outcome into words belongs next to them, as PatientListedEnd, so other screens can end their notices the same way. I am moving it instead of copying it, because a copy would let the two wordings drift apart. The three calls here switch to the shared name, and the local definition goes away. The shared version must keep the exact strings, including the "\r" before the access message and the "。" fallback for Shown. The header that declares PatientListed has to declare the new function, and I need to check that this file already includes it.

ShowRecordTab keeps its own branch when access is denied and the patient was not Left. That still uses its separate "你无权查阅出院患者的病历！" text and does not go through the helper. A test should check that PatientListedEnd returns the exact tail for each of the three enum values, and that the save and delete notices still end with those tails.